The shaped-run cache holds its two generations in a standard-library hash map and needs a hand-written hasher that forwards to Qt's string hashing. It should use Qt's own hash container instead, so it matches the rest of the Qt-based code. Lookup, promotion from older to recent, overwriting and size reporting must behave as before.

Today `Runs` is a `std::unordered_map<QString, ShapedRun, Hash>`, where `Hash` only calls `qHash`. `Find` promotes an older entry by extracting its node, calling `MakeRoom` with the key's length and reinserting the node into `recent_`. `Keep` uses `insert_or_assign`. Switching `Runs` to `QHash<QString, ShapedRun>` lets me drop the `Hash` struct and the extra includes. QHash has no node extraction, so I move the value out, erase it from `older_`, and only then call `MakeRoom`. `MakeRoom` can start a new generation, which would likely leave `old` invalid. The text passed in equals the key, so I use its size and insert under it. QHash's `insert` already replaces an existing value, which keeps the overwrite behaviour of `Keep`. I use `constFind` on `recent_` so a plain lookup does not detach. `size()` now adds `qsizetype`s, so it needs a cast to `std::size_t`.

One thing still needs a look. QHash may move stored values when it grows, so I should check how long callers hold the pointers and references that `Find` and `Keep` return. Tests should cover these cases: a hit in `recent_`, promotion of an older entry (it ends up in `recent_` and no longer in `older_`), `Keep` overwriting an existing text, texts longer than `kLongestKept` getting the scratch run, and `size()` counting both generations.